The program needs messages for TFTP failures: a transfer that is too large, options refused, or a server that is busy. The fixed text-resource list has no entries for these. They should still be translatable resources that the English file and tests cover, and the fixed list must keep its order and count.

Today AppResources gets one const char* field per entry of ORTEL_TEXT_RESOURCES. TextResourceTable holds exactly that fixed list, and kTextResourceCount pins it at 193. The new TFTP messages fit none of those names. Appending them to the fixed macro would change a list that is meant to stay in a fixed order and size. So I am keeping a second X-macro, ORTEL_OWN_TEXT_RESOURCES, with tftpsizeerror, tftpoptionerror and tftpbusyerror. I expand it after the fixed list both in the struct and in MakeTable, so field order still matches table order and offsetof works the same way.

kTextResourceCount stays 193 and means the fixed list only. A separate count of 3 covers the further texts. Code that loops over the table with kTextResourceCount alone will stop before the own texts, so those places probably need a look. Tests should pin down three things: the table size is the sum of both counts, the last fixed entry is still infoimgvstring, and the table's last entry is tftpbusyerror.